The module's dialogs, such as the minimum-gap dialog and the precision dialog, should come from the resource script that sits beside DeroPelgar.so, read when the host loads the module, as a Windows build takes them from its resources. Today the dialog and control IDs are repeated as C++ constants in the dialog headers, so the code and the script can drift apart without anyone noticing. A module with no script should still load, but it has no dialog to show. A script that a resource compiler would refuse should make the load fail, with a message naming the file, the line and the undefined identifier.

Right now min_gap_dialog.h declares IDD_MIN_GAP as 201, IDC_MIN_GAP_VALUE as 203 and IDC_MIN_GAP_RESTORE as 204 as constexpr values in the cadastral namespace. The tests drive the dialogs through cadastral::IDD_MIN_GAP, cadastral::IDD_PRECISION and the matching control IDs. The resource script and resource.h under cadastral/res probably describe the same dialogs for the Windows build, so each number is written down twice. Nothing checks that the two copies agree, and the dialog the host shows is probably not the one that script describes.

I want one source of truth. The headers should include resource.h and drop their own constants, and the module should get its dialog templates by reading the script beside it at load time. I could keep the constants and only check them against the script, but then the duplication stays and only the check gets new work. Putting the read at load, not at the first dialog, matters: a bad script should refuse the module before it registers anything, so it fails loudly instead of partway through a command. A missing script is different. The module still loads, and asking for the dialog logs that dialog 201 is not found in the resources of "DeroPelgar". That keeps modules without dialogs working.

The edge cases to get right are these. When there is no script, the load succeeds and setmindist only logs. When the script is valid, the dialog opens with the value field reading "0.1". When the script uses an identifier that resource.h does not define, the load fails. LastModuleError then reads "its resources cannot be read: DeroPelgar.rc(" followed by a line number and then "): "IDC_MIN_GAP_RESTART" is not defined", and Module() stays null. The script includes resource.h, so that header has to be found beside the script too.

Once the IDs are macros from resource.h, every test that wrote cadastral::IDD_MIN_GAP or cadastral::IDD_PRECISION switches to the bare names. Unit tests that call commands such as SetMinDistCommand or RESETPRECISION directly never go through a real module load. The settings, precision and entry-routine fixtures therefore need a test helper that attaches the source-tree DeroPelgar.rc to theArxDLL in SetUp. Without it, their dialogs would not be found.

The module test should pin down all three cases with the real DeroPelgar.so copied into a temp folder, unloading between them. First, with no script, setmindist logs the missing-dialog message. Second, with the real script and resource.h copied in, the dialog opens and cancels, with no answers left pending. Third, with IDC_MIN_GAP_RESTORE in the script changed to an undefined IDC_MIN_GAP_RESTART, the load is refused with the file-and-line message, and the module registers nothing.